Loading and parsing the draw-source configuration reports failure by returning an empty optional and writing the reason into a separate string passed by reference. Callers and fuzzers have to keep the two in sync. The outcome and its Chinese reason should travel together as one value, the same way as the project's other checks.

Today ParseDrawHosts and LoadDrawHosts return std::optional<DrawHosts> and fill a `std::string& error` out-parameter. LoadDrawHosts prefixes the path onto the parse error. LoadConfiguredDrawHosts declares a local string just to receive the reason. The fuzz target has to check that `has_value()` and `error.empty()` agree, an invariant the type cannot enforce. Other interfaces, such as WriteFileWhole, CheckNumberText and ExplainNumber, are moving to the Result type in runtime/result.h. This header should follow them rather than keep its own convention.

I'll change both declarations to return Result<DrawHosts> without the error parameter. I'll include runtime/result.h and drop <optional>. In the implementation, each failure becomes a Failure carrying the same message, and LoadDrawHosts still prefixes the path. LoadConfiguredDrawHosts reads `loaded.error()`. The fuzzer's check becomes `bool(hosts) == hosts.error().empty()`, which assumes `error()` is empty on success; that is worth confirming in result.h. A test should pin down that the messages are unchanged, including the path prefix.